Several headers in the bus code declare helpers and constants that only one source file uses, among them the slow socket request threshold and the diagnosed-work name check. Each of these should live privately in the file that uses it, so each header shows only what callers really need.

Right now the header declares kSlowSocketRequestThreshold as an inline constant and declares isDiagnosedWorkName next to shouldLogSocketRequest. In this source file, isDiagnosedWorkName is defined just after the anonymous namespace closes, so it has external linkage. Nothing outside this file probably needs either one. shouldLogSocketRequest uses the name check, and the threshold is probably read only by the request-end and response-write logging here. Keeping them in the header widens the interface for no reason and lets other files start depending on them. I move the threshold to the top of the anonymous namespace, with its comment. I also move the namespace's closing brace down so that isDiagnosedWorkName, together with its comment about the 18 exact, case-sensitive names, falls inside it.

shouldLogSocketRequest stays public, and its header comment can still refer to isDiagnosedWorkName by name. Both definitions come before their uses, so I don't need a forward declaration. I still need to grep the project for other uses, tests included, because any test that calls isDiagnosedWorkName directly has to go through shouldLogSocketRequest from now on. Behaviour does not change, so the existing tests should still pass.